Two things in the shared Windows-compatibility header need cleaning up. The button-click notification code is kept as private local constants, repeated in each user32 source that sends WM_COMMAND. The header also still declares an ANSI module-file-name entry point, even though the program should only use the wide one. The header should offer the standard click code and declare only the API surface that stays.

This header declares the Win32 subset the port provides: message numbers, dialog command IDs and the kernel32 entry points. Two user32 sources, the managed dialog and the push-button widget, each define their own `kClicked = 0` to build the WM_COMMAND wParam. The header has no BN_CLICKED, so that value lives in two places. I will define BN_CLICKED as 0 next to WM_COMMAND and have both senders use it in MAKEWPARAM. Both local constants then go away. The wire value does not change.

GetModuleFileNameA is the other item. The kernel32 implementation is dropping the ANSI variant and reducing CopyPath from a template to the std::u16string form, so its declaration has to leave the header too, or a leftover caller would fail only at link time. I have to move every caller to GetModuleFileNameW and convert with Utf8Of. The known callers are WriteConfiguration and the configuration tests. Their buffer sizes are now counts of WCHAR, so I will write 4096 instead of using `sizeof`. The truncation test should pin down that a four-character buffer returns 4, sets ERROR_INSUFFICIENT_BUFFER, and holds the first three characters of the path.